Today archive_type reports its result as a bare int. The same number can be an archiver index, -1 for nothing recognised, 87/89/99 for GIF and JPEG images, or 200 for a file that cannot be opened. Callers must know that anything above 10 means "not an archive". This is fragile, and it breaks as soon as more than a handful of archivers are configured. Identification also requires opening the file by path, so a caller that already has the file open cannot reuse it. I want an unambiguous result, and a way to identify a file that is already open.

Right now archive_type opens the path itself, "rb" and denying all other access. It returns either an archiver index or one of the sentinel values in the anonymous enum. The content tests, content_type and pak_or_arc, return archiver_by_name directly, which yields -1 when the type is not configured. That happens to coincide with kArchiveTypeNone. The root problem is that the result mixes a configuration index with image and error codes in one integer space, and the "above 10" rule is only a convention. I also want to split identification from opening, because the member reader is getting the same treatment: read_archive_members is moving from a FileSystem and path to an open File and a name. Callers can then open a file once, identify it, and read its members.

I'll replace the int with a small struct. It holds a kind enum (none, archive, GIF 87a, GIF 89a, JPEG, unreadable) and an archiver index that is meaningful only for kArchive. I'll add is_archive() and a defaulted operator==. A wider enum alone would not carry the index, and packing the kind into a negative int just moves the convention around. A helper archive_of wraps archiver_by_name so that an unconfigured built-in type becomes kNone rather than an archive of -1.

The core becomes identify_file. It takes the config, an open File, the name for the extension test, and a scan buffer of disk_buffer_size bytes, at least 12 so the 11-byte overlap between blocks still works. It reads from the start of the file and leaves the position undefined. archive_type stays as a thin wrapper that opens the file and reports kUnreadable on failure. The header now needs only platform/file.h plus a forward declaration of FileSystem, and the implementation includes file_system.h. Every caller that compares against the old constants or tests "> 10" still needs a look.

Tests should compare whole FileKind values, archiver index included. They need a PrintTo so failures are readable. They should cover the unconfigured-type case, the image kinds, and unreadable paths.